The "Output error!" message for a failed write is built inline inside WriteRecords. Other save paths that fail need to show the same message, with the error's description, a critical style and the same title. That message should be defined in one place so every failing write reports identically.

Right now WriteRecords catches a RuntimeError from SaveRanFile (or the other save call) and calls CustomMsgBox with e.Description(), MsgStyle::Critical and the title "Output error!". That is the only place that message is built. Any other write path that wants the same report would have to copy the call, and the copies could drift in title or style. I'll move that call into a small function, ReportOutputError, that takes a const RuntimeError&. I'll declare it in the header next to ShowSaveDialog, with a comment stating what it shows. The header only needs a forward declaration of RuntimeError, since the parameter is a reference. WriteRecords then calls the function, so its behaviour stays the same.

Putting it in a free function rather than a lambda local to WriteRecords lets other save code reach it. Other write paths that catch RuntimeError probably still need a look, so they can call it too. A test should check that a failing write still produces a critical box titled "Output error!" that shows the error's description.